When a new element's dialog is open and one of its drop-down lists is expanded, pressing Escape should only close that list. The dialog should stay open with everything typed so far, the main window should stay disabled, and the new element's template should stay on the page. Only a second Escape should act like "Відміна": close the dialog and leave the page's records as they were. Without this, one Escape throws away the user's edits, which is surprising and loses work. Each element kind that has such a list needs coverage.

The dialog tests already check that Cancel and the close box write nothing and hide the template. No test covers Escape pressed while a combo box popup is open. That keypress reaches the popup first. If the dialog also handles it, for example through a shortcut or a keyPressEvent that treats Escape as cancel, one keypress closes both the list and the dialog. The dialog-side handling still needs a look to find where Escape is caught and whether the popup swallows it before the dialog sees it.

For the test I loop over every kind row. I trigger the insert action, record the page's records, and open the dialog with number "5". Then I pick the first visible, enabled QComboBox that has more than one item. Kinds without such a list are cancelled and skipped, and I count the kinds that have one. I make the dialog the active window, call showPopup, and send Escape to the popup's focus widget, or to the popup itself if it has none. After that, no popup should be active. The dialog should still be visible, the main window still disabled, the number field still "5", and the template still shown. A second Escape sent to the dialog must hide it, re-enable the main window, and, after settling, leave the page records equal to the snapshot.

Requiring at least five kinds with lists keeps the test from passing trivially if the combo boxes are ever disabled, hidden or emptied. Setting the active window matters because popups and key delivery depend on activation under offscreen platforms.